Every process that links the Internet layer pays for libcurl at startup. libcurl brings its TLS, SSH and directory libraries with it, which adds some megabytes of resident pages, even though most runs never open an Internet session. libcurl should be mapped only when the program first opens an Internet session, and never in runs that do not open one. If libcurl cannot be found at that point, opening the session should fail with a WinINet-style error instead of the program failing to start. FTP behaviour must stay exactly as it is now.

Today this WinINet emulation calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, the multi functions, the URL API, the slists and `curl_free`. Because of that the dynamic linker loads libcurl, and everything libcurl depends on, as soon as the program starts. The only lazy part is `InitCurl`, a `std::call_once` around `curl_global_init`, which runs from `InternetOpenA` and ignores its result. That means the memory cost is paid at exec time, and the global init only follows later.

I will open `libcurl.so.4` through `platform::LazyLibrary`, the same way the ASF reader is moving to open libavformat on the first read. All the entry points go into one struct of pointers, each typed with `decltype(&::curl_...)`, so the compiler still checks every call against the real header prototypes. One static lambda loads the library, resolves each symbol and then runs `curl_global_init(CURL_GLOBAL_DEFAULT)`. It returns true only if every step succeeds. Static local initialisation already gives thread-safe once-only behaviour, so the `once_flag` can go. The lambda also checks the init result now instead of discarding it.

`InternetOpenA` is the only entry point that calls the loader. When loading fails it sets `ERROR_INTERNET_INTERNAL_ERROR` and returns null. All other code reaches the pointers through a plain `Curl()` accessor that does not load anything. That is correct only because every other path, including the deleters, `Escape`, `BuildUrl`, `NewTransfer`, the probes, `StartTransfer` and `InternetReadFile`, runs on handles that descend from a session that loaded successfully. I should check that no deleter can run on a null-constructed pointer. `unique_ptr` does not call its deleter for null, so those cases are fine.

One catch: `curl/curl.h` has type-checking macros that wrap `curl_easy_setopt` and `curl_easy_getinfo` when built with GCC. Through those macros, `Curl().curl_easy_setopt(...)` would be rewritten into something that does not compile. I need to define `CURL_DISABLE_TYPECHECK` before the include. That loses the option-versus-argument checking, so I have to keep the argument types exactly as they are now: `long` for the numeric options and the existing callback signatures.

Edge cases. A failed load is cached, so later `InternetOpenA` calls keep failing without retrying; that is acceptable for a missing system library. The lambda resolves every symbol before it calls `curl_global_init`, so a libcurl that is too old (for example one without `curl_multi_poll` or the URL API) also counts as a failed load and never a crash. Outside this file, the build probably must stop linking libcurl into the binary while still using its headers. That needs a look, because while the binary still links it, libcurl is mapped at startup anyway. `LazyLibrary` is presumably shared with the libavformat change.

The test should follow the WmReader one. In a death-test child, which is a fresh process, it should assert that `libcurl` is not mapped before `InternetOpenA` and is mapped after it, using `testing_support::IsMapped`, and report the three facts on stderr. The existing FTP tests should pass unchanged, which shows that going through the pointers did not change any option or result handling.